When exporting a header, the save dialog asks whether to replace an existing file before the export has checked the header name against the inputs. The user may agree to overwrite a file and only then be told the export fails. The replace question should come only after those checks pass, so the command can ask it itself.

The Qt save dialog in QtDialogLayer::saveFile puts the dialog in AcceptSave mode and leaves overwrite confirmation on, so every caller gets the dialog's own "replace?" prompt. Export header needs to run its checks first: the layout, the header against the inputs, and each input present at its listed size. Only after that should it ask about replacing. So the request needs a way to switch the dialog's prompt off. The request is gaining a confirmOverwrite field that defaults to true, which leaves every other save unchanged. Here I map it onto QFileDialog::DontConfirmOverwrite as its negation, the same way the Windows side drops OFN_OVERWRITEPROMPT.

Setting the option on every call, rather than only when the flag is false, keeps a reused or preconfigured dialog from carrying over a stale setting. I can't easily test the real dialog. The fake port's log records an "unasked" request, and that is probably what tests should pin down: export header asks without the dialog prompt, and other save dialogs still prompt.